The pre-parse guard on level and game XML files counts only elements. Every comment or processing instruction also becomes a node in TinyXML's tree. A file packed with them costs as much memory as one packed with elements, yet it passes the count untouched. The limit should cover every tag, and the refusal message should say so.

Right now find_overrun checks scan.elements() against bounds.elements. Anything the scanner meets that is not an element adds nothing to that count. So a level with hundreds of thousands of <!----> or <?x?> gets past check_text and is handed to TinyXML, which builds a node for each one. I'll rename the bound from elements to tags and check scan.tags() on every step, before the element-only checks. Depth and per-element attributes apply only to elements, so I'll skip those checks unless scan.is_element(). xml_nesting_depth gets the same treatment. The overrun kind and the level_limits message need renaming too; the message will name "elements, comments and the like". The header comments should also give the tag count of the largest generated course.

The level test should keep the exact edge: tags - 3 of <a/> loads, tags - 2 is refused on line 3. A second case should mix tags / 2 comments with tags / 2 processing instructions, split across two lines so the refusal lands on line 4. The hostile game-XML test should use comments alone and still get too_many_parts.